On the map page, a tile that is left out because it has nothing to print is drawn only as a grey outline. When all its neighbours are printed, their green boxes share its edges, so the grey box can vanish and the reader cannot tell the page is missing. Tiles that are left out should stand out clearly on the map, and the legend should describe how they look.

In AddMapPiece each tile's cell is mapped to page coordinates and drawn with AddBox in PrintedTileColour or MissingTileColour. A left-out tile differs from a printed one only in the colour of its outline and in getting no label. Every edge of that outline can also be an edge of a printed neighbour, and the green box drawn over it probably hides the grey one. The cell therefore looks like an empty gap, or like nothing at all. Changing the colour does not help, because the problem is that the edges are shared. The mark has to sit inside the cell. I plan to draw the two diagonals of the cell as extra Furniture lines in MissingTileColour, corner to corner, so the cell reads as crossed out. A fill or a text label would be harder to read, and a small cell may have no room for a label. The existing label code already skips cells that are too narrow.

The legend text in MapPage has to change to "Grey crossed boxes: pages left out," with "having nothing to print." wrapped onto the next line, keeping the width. The map test that counts colours has to change too. The box for the left-out tile gives 4 MissingTileColour lines, which suggests AddBox adds four segments, and the cross adds 2, so the count becomes 4 + 2. The printed count of 9 * 4 stays as it is.